In the exit-question test, if the OK button never gets focus, the message box stays open and the test probably hangs instead of failing. The failure also says nothing about where focus went. The test should fail promptly, name the focused widget, and still finish.

The callback that inspects the exit question waits up to 3000 ms for `ok->hasFocus()` inside ASSERT_TRUE. A fatal gtest assertion in a lambda only returns from that lambda. The modal box is never answered, so the code that opened it probably stays blocked and the test run stalls. When the assertion does report, it only says the condition was false. That is little help when the real question is which widget the box opened on.

I am replacing the fatal assertion with an explicit check. On timeout it calls ADD_FAILURE and streams `nameOf(QApplication::focusWidget())`. It then calls `box.reject()` so the box closes and control returns, and leaves the lambda early. I keep this path explicit in one place rather than adding a scope guard, because only one path needs the rejection. I still need to confirm that `nameOf` copes with a null focus widget, since nothing may hold focus at that moment. The later ring-share checks and the Tab key press run only once OK really has focus, as they do today.